When a pipeline run keeps millions of pairs, turning its results into Python objects is slow and memory-hungry. Every match result copies both of its record ids into fresh strings, even when the same record shows up in many pairs. Cluster output is just as bad: it builds a new string for each member of every group, and Ctrl-C does nothing until the whole list is done. Results and clusters should come back as quickly and compactly as possible, and pressing Ctrl-C should stop the conversion.

Right now `match_results` calls `py_list` over the pairs, and for each pair builds a `MatchResultValue` by copying `left[p.left].id` and `right[p.right].id` into std::strings. It then wraps that value, so each pair creates two new Python strs. `dedup_cluster` has the same issue, calling `py_str(batch[position].id)` for every group member. A record that appears in many pairs or groups ends up duplicated each time. Neither loop checks for interruption.

The header now offers `IdStrings`, which creates a record's str the first time it is used and shares it afterwards, along with `match_result_list`, which builds the full list in one pass and raises KeyboardInterrupt when interrupted. `match_results` turns into a thin wrapper around them. In the dedup case `left` and `right` are the same batch, so I test `&left == &right` and pass one `IdStrings` for both sides; otherwise every id would get a separate str per side. For clusters I add `group_lists`. It wraps the nested `py_list` in `interruptible` and calls `parallel::Checkpoint::check` once per group, not once per member, which keeps the checking cost low. `IdStrings::at` returns a borrowed reference or null with an exception set, so each member is `Py_NewRef(id)`, and a null result goes straight up to `py_list`.

Tests should cover several things: a record's id object is identical across results and groups; link and dedup runs return the same ids as they do now; a failure inside `at` leaves an exception set; and an interrupt during a large conversion raises KeyboardInterrupt instead of returning a partial list.